Horaline can be started twice on the same settings, including when it runs headless as a service, and the copies then fight over the same line and port. There is also no way to ask a running Horaline how it is doing. A second headless start on the same settings should end at once with a clear message naming the running one. The running one should answer `--status` queries, so operators can check its health and a second windowed start can learn that there is no window to raise.

At present `RunRelayAlone` clears interrupted writes on the settings file, probes the socket, logs the start and hands the loaded settings to `RunRelay`. That function builds the view, the `RelayController`, the notifier and the termination signals. Nothing checks for another process on the same settings. The window path is getting a `SingleInstance` guard and a `StatusService`, and the headless path needs the same. I take the instance first, before `ClearInterruptedWrites`, because clearing another live process's writes could probably corrupt them. On failure I log critically with `SettingsFile::Path()` and `OtherPid()` and return 1, without touching the settings.

`RunRelay` then takes the socket path that the instance owns and builds a `StatusService` right after the relay. Its report callback forwards to `relay.StatusReport()`, and the callback capturing `relay` is valid because the service is destroyed first. Its raise callback returns false, because a headless relay has no window. That answer is what lets a second windowed start tell the user "without a window" instead of claiming it raised something. I keep the service alive for the whole run, so a query answers for as long as the relay runs. A test should start the headless program and query it with `--status --json`. The report should match its pid, mode, line state, last value and the single connected client, and the plain-text form should carry the same facts. Starting a second headless copy on those settings should end it with status 1 while the first keeps running.